Eight level-wide scripts (StallsSynergySystem, SecondFloorController, TrashController, SeatsSystem, SpawnRateManager, MailBoxSystem, UpgradeSystem, LevelStatsSystem) each keep their own copy of a "current instance" singleton: a static pointer, an Instance() accessor, and a destructor to clear it. The copies should be unified so every script tracks its live instance the same way, with less boilerplate and less room for mistakes.

Right now StallsSynergySystem keeps a private static instance pointer and a static Instance() that returns it, documented as "the level's synergy system, or null". It also declares its own destructor, and that destructor is probably there only to reset the pointer. The seven other scripts follow the same pattern, though not line for line. Their .cpp files probably differ in the details of setting and clearing the pointer, for example whether the copy constructor sets it and whether the destructor checks that it is the current holder. That drift is the real risk. I'll move the behaviour into a CRTP base, CurrentInstance<T>, in Core/Logic, and have each class inherit it next to Script. Callers keep using Instance() unchanged. A CRTP template gives each class its own static slot, which a single non-template base could not.

The explicit destructors can go, since the base handles clearing. The .cpp files still need a look so their static definitions and assignments are removed. Copies made through Clone() also need checking against how the base treats copy construction. Tests should check that Instance() returns the live object, becomes null after it is destroyed, and is not cleared when a stale copy is destroyed.